Several test helper and source files do not match the project's formatter output. Some lines run past the column limit, some break at odd points, and a few single-statement ifs and fors sit on one line. Running the formatter over the tree therefore produces unrelated churn. The goal is to bring these files in line with the configured style without changing any behaviour, so that later reviews show only real edits.

In this test helper header three spots drift from what the formatter produces. One is the failure message in countersConsistent, which streams the point, contour and curve counts. The other two are over-long lines: the push_back of a Segment inside the lambda in segmentsOf, and the snprintf call in describe. I plan to reflow them the way the formatter would. The AssertionFailure chain starts on its own line with the stream operands grouped under it. The push_back breaks after its opening parenthesis. The snprintf arguments wrap under the first argument. The tokens stay exactly as they are, so the returned AssertionResult text, the collected segments and the "%g,%g" output do not change.

The same pass covers sibling files with identical drift, such as the flattened helper's matching lambda, the arc-bound test tables and asserts, and the SVG render helpers. It also puts single-line if and for bodies on their own line. I would rather run the configured formatter than hand-edit each spot, so the result matches whatever the project's settings dictate. Because nothing changes semantically, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.